When `beginImmediateIfFree` succeeds, it reports the `BEGIN IMMEDIATE` statement to the log callback with a duration of zero. Anyone reading the statement log or timings gets a false figure for that step. The log should carry the real time the statement took, like other statements.

Today `beginImmediateIfFree` switches the busy timeout to 0, runs `BEGIN IMMEDIATE` directly on the driver handle with `sqlite3_exec`, then restores `kSqliteBusyTimeoutMs`. On success it calls `recorder_` and then `log_(begin, 0, 0)`. The second argument is probably the elapsed time, so it is always a hard zero. The statement never goes through Qt SQL, so whatever timing the normal statement path does is skipped here. I'll start a `QElapsedTimer` just before the busy-timeout switch and pass `nsecsElapsed()` to `log_`. That way the figure covers the exec itself plus two trivial handle calls and the `recorder_` callback, and the timer never waits on a lock because the busy timeout is zero.

I'll keep the third argument at 0 as it is now. The failure path keeps its current behaviour. The `QElapsedTimer` include needs checking. I also need to make sure other `log_` callers pass nanoseconds in that slot. A test should install a log callback and assert that the reported duration for a successful `beginImmediateIfFree` is no longer the hard-coded zero, and that it is not negative.